When a checkbox cell in the table is edited, a second checkbox appears next to the one the cell already draws, so the editor looks duplicated. Editing should show a single checkbox, placed where the cell's own box is.

The delegate creates editors, and for the kind column it returns a QComboBox filled from m_model.kindNames(). For checkbox cells a QCheckBox editor is probably created elsewhere in createEditor. Geometry is left to QStyledItemDelegate::updateEditorGeometry. As I understand it, that base implementation places the editor in the cell's text area, which sits to the right of the check indicator the view paints. The cell's own painted box stays visible, and the editor's box shows up beside it.

My fix is to override updateEditorGeometry. When the editor is a QCheckBox, I give it the whole option.rect and a left contents margin of PM_FocusFrameHMargin plus one. That should put its indicator roughly on top of the painted one and cover it. All other editors, including the combo box, keep the base behaviour. Hiding the painted indicator while editing would be the other route, but it needs changes to paint and more state. A test should check that a QCheckBox editor's geometry equals option.rect with that left margin, and that a combo box still gets the default geometry.